Several source files break the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on the same line as the signature, and the closing-namespace comments are spaced inconsistently. Bring these files back into the agreed style so diffs stay clean and formatter checks pass.

In this file, two spots break the style. The strtol conversion in BuildItem is one long line. SettingsItems keeps its body on the same line as its signature. Other files show the same problems: long argument lists, short functions written on one line, and "}  // namespace" with two spaces where other files use one. The style appears to be about a 100-column limit, no short functions on a single line, and one space before a trailing comment. It also seems to prefer joining a short template header onto the function line, as Assign now does. That is probably the project's formatter configuration, so I am applying its output rather than rewrapping by hand.

This is purely whitespace and line wrapping, so behaviour must not change. BuildItem still parses base 10 and pushes the same pair. SettingsItems still returns Model().items. There is nothing new to test. The check is that the build stays unchanged and that running the formatter over these files afterwards produces no further edits.